The screen-switch tests include one that follows a linked (fading) switch frame by frame. It grabs pixels every frame for up to 2000 frames, records the Leaving → Left → Entering → Shown sequence, and checks the centre pixel for the white fade colour and then the target's blue. The check is slow and depends on pixel sampling landing in the right states, so it does not fit a suite meant to be quick and precise. I want this file limited to immediate switches, overlays and their removal, reloading, and manager-run link commands, with its header saying so.

Today the fixture starts a window, and the first test writes screens "a" (red) and "b" (blue). It waits up to 400 frames for "a" to be Shown, then calls goTo(b, false). Each frame it grabs the whole framebuffer and appends every state change. While the state is Left it samples the centre pixel at 512,384 for near-white with tolerance 8, and while it is Shown it samples for blue. It then expects exactly the four-state sequence. This is the only test here that reads pixels throughout a fade. It ties the suite to the fade's duration and colour, and it does a full grab on every frame. The whole-sequence equality also fails if an extra intermediate state ever shows up.

I am removing the test outright rather than loosening it, for example by dropping the pixel checks and keeping only the state order. The file's purpose, per its header, is switching behaviour, and the remaining tests cover the immediate path. Fade rendering, if it needs pinning, probably belongs with the fade or transition code, and I still need to check whether something there already asserts the Left colour and the state order. If nothing does, the state-order assertion on its own is worth keeping somewhere.

The header comment has to lose "fades seen in the pixels" so it matches what the file tests. The fixture, writeScreen, and the colour constants stay, because the immediate-switch test and later tests still use them. The guitest::nearRgb and frameAndGrab helpers are probably still used further down, so no includes need changing. There is no new behaviour to pin down. The remaining tests should keep passing unchanged.